The ranking step in `sorted()` computes the collator's verdict for each pair of neighbouring texts twice, once after the key sort and again after the fallback collator sort, in two copies of the same loop. If one copy is edited and the other is not, the ranks could silently go wrong. I want that computation written once, with identical behaviour.

Right now `sorted()` orders `byText` by the precomputed `keys`. It then fills `steps` with `collator.compare` of each text against the one before it in that order. If any step is positive, the key order disagrees with the collator, so it re-sorts `byText` with the collator and refills `steps` with a second copy of the same loop. The rank loop that follows depends on `steps` matching the final order of `byText`. Two hand-kept copies make that easy to break.

I'll wrap the computation in a local lambda that captures `texts`, `byText` and `collator` by reference and returns a fresh vector. I'll call it once up front and again after the re-sort. It has to read `byText` at call time, not at creation, so the second call sees the new order. A lambda fits better than a separate function because it needs three locals and is used only here. Edge cases stay as they are: empty input gives an empty vector, and `steps[0]` stays 0. A test should check that the ranks are unchanged both when the key order agrees with the collator and when it forces the fallback sort, including ties.